In the lifecycle test for files that are only partly read, the `zentavo.ini` entry in the `cases` table sits on one line that is far longer than the other entries and likely exceeds the project's formatting limit. It should be wrapped so the test stays readable and passes the formatter without changing what is tested.

The `cases` array in `FilesReadOnlyInPartSurviveAStartAndAStop` has four aggregate initializers, each holding a path, a list of lines, a count, and a `message`. The `zentavo.ini` row carries a seven-element list and the long Japanese warning text, which pushes it well past the width of its neighbours. That is most likely what the formatter complains about. The `JIAN/jian` and `SYOMEI/Syomei` rows have shorter lists and can stay on single lines.

I am splitting only that row, one field per line, in the layout clang-format would produce. The path, the seven strings, the count of 3 and the message text all stay exactly as they are, so the test's behaviour is unchanged. I am not shortening or moving the message into a shared constant, because the `JIAN/jian` and `SYOMEI/Syomei` rows spell the same text inline and this is purely a formatting fix. Nothing else needs to change, and the existing assertions still pin the behaviour.